The editor class carries every control for the SVÄNG, ANDNING, KAST and RUM sections as flat members: their knobs, the phrase, throw-time and chord combos, the five throw toggles, the throw-now button and their dice. Each one is built, tooltipped and positioned by hand in the editor's constructor and resized(), so the same knob set-up code sits in several places. Each of these sections should own its controls, building and laying them out itself. The panel must look and behave exactly as it does now.

Right now DravelContent::knob does all the slider setup inline: it resets the attachment, sets the label, makes a SliderAttachment, sets the double-click default from the parameter, and sets the colour and tooltip. buildSections calls it once per section knob. resized() sets each knob's bounds with a placeRow lambda, places frasBox, ackordBox, kasttidBox, the five throwBoxes and throwNowButton, and places all six dice with layout::dice. The cards are plain Card components with loose children drawn on top of them, which is why the constructor has to add the cards first.

I'll move that knob setup into a free attachKnob, so the editor's knob() and the new section cards use the same code. Then I'll add a SectionCard that takes a ParamSection, an accent colour, a dice tooltip, a list of knob specs and an optional bottom box. It creates and attaches its own knobs and lays them out in its own resized() with the same layout::knobRow, bottomBox and dice helpers, now measured against its local bounds. Factory functions in a cards namespace build svang, andning and rum. KAST has extra parts (throw toggles, throw-time box, throw-now button), so it gets its own KastCard and doesn't bend the generic card. Avfrost, slinga and matning stay as they are for now. They keep frostDice and matningDice.

In the editor, the brace list of card pointers now mixes card types, so the loop needs an explicit std::initializer_list<Card*>. The dice click should still call p.slumpa with the section id. I need to check that every tooltip and colour stays the same. A test should confirm that each card's knobs are attached to the right parameter IDs and that double-click returns the parameter's default.